Opening a large book and refreshing after each edit is slower than it should be. The program reads the whole table after every change and checks every row when a book is opened, so per-row overhead adds up. Reading should be faster, and every value, including numeric Ids, must come back as exactly the same text as before.

Today `Database::open` runs `openForCheck`, then `ensureChecked`, and only afterwards sets `PRAGMA cache_size = -65536`. The check reads every row, so it runs with SQLite's default cache, and the reads that follow cannot reuse those pages. Setting the pragma before the check costs nothing. If the check fails, the code still closes the database and returns the error.

In `visitRows`, every column is fetched with `q.utf8`, including the Id in column 1. When the Id is stored as an integer, asking SQLite for text makes it convert the value in place. That is formatting plus allocation on every row of every pass. Instead I check `q.type(1)`, and for `SQLITE_INTEGER` I write `q.integer(1)` with `std::to_chars` into a local buffer. Plain signed decimal is how SQLite writes a 64-bit integer as text. The buffer holds 24 chars, enough for any int64 including the sign. Real, NULL and text Ids keep going through `q.utf8`, because SQLite's float formatting is not something I want to imitate.

`row.texts[0]` then views a buffer that is overwritten on the next row. That probably matches the lifetime of the text views `q.utf8` returns, but I still need to confirm that `visit` copies what it keeps during the call. I also need to check that `q.type` exists on the statement wrapper. A test should pin that integer Ids read back byte-identical to the old path, covering negative values, zero and the int64 extremes, and that a failing check on open still closes the database.